The register builder can only read the old four-column, semicolon-separated file of municipalities. Administrators now need to refresh the register from a newer ANPR archive (through the builder's --aggiorna option), and those files use quoted fields. A quoted field may hold the separator or a doubled quote, and the column count differs from source to source. The builder should read such lines correctly and reject malformed ones with a clear Italian message: unclosed quotes, text after a closing quote, a stray quote in an unquoted field, invalid UTF-8 or control characters. Without this, the register cannot be updated from the archive.

Today `parseCsvRow` handles one fixed shape of line. It cuts on ';' into exactly four views and complains about "troppi campi" or "campi mancanti" when the count differs. It then checks that the line is valid UTF-8 with no control characters. After that it checks the meaning of each column: COMU_DESCR must not be empty or padded with spaces, COMU_PROV must be two capitals, COMU_COD must be a capital and three digits, and COMU_ATTIVO must be 0 or 1. The result is a `CsvRow`. That fits only the single hand-kept source. It cannot read an archive whose fields are quoted, whose separator may differ, and whose rows carry more columns than four.

I could add columns and a quote mode to `parseCsvRow`, but that would mix two jobs: cutting a line into fields, and judging what each field means. Each source has its own columns and rules, so the checks on codes and provinces belong with the code that knows each source. That is probably the new sources reader the builder now includes, and I still need to look at it. Here I keep only what every source shares. `splitCsvLine` takes the line and a separator, fills a vector of owned strings, and returns false with a reason. The strings have to be owned because unquoting rewrites `""` into `"`. With the column checks gone, `isUpperAscii` and `isDigit` have no use left, and `<array>` gives way to `<algorithm>` for `std::min`.

The rules for quoting are these. A field that starts with a quote runs until a lone closing quote, and `""` inside it stands for one quote. Anything other than the separator right after the closing quote is refused with "testo dopo le virgolette di chiusura". Running off the end of the line gives "virgolette non chiuse". An unquoted field runs to the next separator, and a quote inside it is refused instead of being guessed at. The UTF-8 and control-character test stays, and it runs on the whole line before any cutting, with the same message as before.

The edge cases fall out of the loop. An empty line yields one empty field. A trailing separator yields a trailing empty field, because after stepping past the separator the loop runs once more at the end of the line. A quoted field may contain the separator. The vector is cleared at the start, so a caller can reuse it across lines. Counting the fields is left to the caller.

The header declaration has to change, and so do the builder and any other caller of `parseCsvRow`. The tests move from `csvRow` to `csvLine`, with the separator as a column and the expected fields as a list, where an empty list means refused. Those tests should pin a plain row, a quoted separator, a doubled quote, empty and trailing fields, and each refusal by a fragment of its message, including bad UTF-8.